When the launcher carries out the server's delete orders, the log records nothing, except when a name is refused. An operator looking at a machine after a release cannot tell which files or folders were removed, which were already gone, and which could not be deleted. Each order acted on should leave one log line that names its target and says what happened to it.

Today DeleteTarget confines the key through ConfinePath. A refused name goes to LogRefusedName, and then the function returns false. Otherwise it checks symlink_status and returns true quietly when nothing exists. It then either calls remove_all on a directory, ignoring ec, or calls FileManager::RemoveFile, discarding the result. So success and failure both leave no trace. I'll add one line for each outcome: refused, nothing there, deleted, and failed. Each line carries the key through PrintableNarrow, because the key comes from the server's list. The refused line sits next to the existing LogRefusedName call rather than replacing it, so the per-order record is the same for every outcome. The return values stay as they are. A failed removal still returns true, because the function reports whether the order was acceptable, not whether the removal worked, and I don't want to change how callers react.

To report failure I have to keep the results. For directories, removed means !ec. For files, it means RemoveFile's bool. The error message is only available on the directory path, so the failed line includes ec.message() only when ec is set. A test should check each outcome's line and the unchanged return values, including a target that is a symlink to a directory.